The test for cancelling stream resolution only checks a flag that is already set before the call. It never shows that a resolve which is blocked on a server that never answers actually stops once cancellation is requested mid-flight. The test should prove that real case.

Right now resolveStopsWhenCancelled builds a cancel flag that starts at true and calls ResolveStream against a never-answering "/slow.pls". That only covers the early-exit check. It may never even send a request, so the test would still pass if a resolve already waiting on the network ignored the flag. What I want is to start the resolve with cancel false and run it on a std::thread, since it blocks. I then wait with QTRY_COMPARE_WITH_TIMEOUT until the loopback server has seen exactly one request for the path, which proves the resolve is in flight. Only then do I flip cancel and expect a done flag within a bounded timeout, followed by the join.

Both flags have to be std::atomic because two threads share them. This needs <thread> and <atomic> included. QVERIFY inside the lambda is odd off the main thread, and I should probably check that a failure there is still reported properly. I also need to check that LoopbackServer has a requestCount that can be read safely while the resolver thread is running.